The schedule window handles custom periods and sound files badly. A custom period is typed as a day and month and saved as a day of the year. When the entry is opened again, that day is shown as a date in the current year, so it may not match what was typed. The last day of a leap year may have no date at all. Browse also accepts files whose paths the schedule file cannot hold, such as non-Western characters or overlong paths, and the sound check accepts a folder. Periods should read back exactly as entered, and bad paths should be refused with a clear reason.

Today PeriodDate reads a typed "17 Ramadan" by appending the fixed year 1418, and the entry is stored as a day of the year. EntryToControls turns that day back into text with SetDayOfCurrentYear, which uses the current year instead. The list's FrequencyText does the same. The two years do not agree, so a saved period can show up as different dates. Day 355, 30 Zil-Haj, exists in the placeholder year because it is a leap year. In a common current year it has no proper date. I want a single shared helper, PeriodDay, that maps a day of the year to a date in the placeholder year, and a named constant PeriodYear that both directions use. Keeping the literal in one place and SetDayOfCurrentYear in another is how the mismatch happened, so I am replacing both rather than patching only the display. The stored value may have been written by hand, possibly as the smallest integer. The helper therefore computes the offset in 64 bits and clamps it before calling AddDays.

The Browse button currently passes whatever the dialog returns straight into the path field. The schedule file stores the path as narrowed Windows-1252 text in a fixed-size field. A path with characters outside that code page, or one longer than SchedulePathSize minus one, cannot be saved as chosen. I will take the dialog result as a QString and check it before any narrowing. If it fails, I show an error that names the reason and suggests copying the file into the program's folder and typing only its name. The field is left untouched in that case. Dialogs::OpenFile probably has to return a QString for this to work, and its other callers still need a look.

CheckSoundFile uses QFile::exists, which is true for a directory. Switching to QFileInfo::isFile rejects folders and anything else that is not a plain file. The existing error message stays the same.

Tests should cover several cases. A custom period ending on day 355 should show the same day and month after a save and reload, in both the form and the list. An extreme stored day should not overflow. A folder path should fail the sound check. A chosen path with a non-1252 character, or one exactly one character too long, should produce the error and leave the field unchanged. The test setup's SetProgramFolder call also changes to take the folder path without a trailing slash, so that fixture needs updating.